Two benchmark programs each carry their own copy of the helper that appends a bytecode instruction with a running line number, plus the label helper built on it. The copies can drift apart. The benchmarks should share one definition and still produce the same instruction stream.

This benchmark has its own Add, which appends a slot through bytecode::AppendSlot, resets it, gives it the next value of a file-local NextLine counter, and fills in opcode, prefix and operand. AddLabel emits a "LAB" instruction carrying the name. The other benchmark defines the same code word for word. I am moving both into a shared bench header under a bench namespace. Each benchmark then pulls the names in with using-declarations, so none of the call sites change.

This file also reads NextLine itself, not just through Add, so it needs a using-declaration for that counter too. The other benchmark only needs Add and AddLabel. The shared counter has to be a single object that Add and this file both see. I should make it inline, or declare it in the header and define it in one source file, so each build has exactly one definition. A cheap check is that instruction line numbers still climb one by one from 1 in each benchmark, just as before.